The context menu on edit fields in the Linux layer has its item texts (Undo, Cut, Copy, Paste, Delete, Select All) hard-coded in Japanese inside the widget code, and its separators are hard-coded too. The message box buttons and the default caption have the same problem. None of this text can be changed or translated through the program's resources, the way the rest of the UI can. The edit menu should take its items, texts and separators from the program's resources. It should keep its current enabled and disabled rules and still leave out the editing commands on read-only fields.

Today EditWidget::OpenEditMenu builds the popup by hand. A small `add` lambda creates each QAction, sets it enabled or not, and connects it to a QLineEdit member. The calls use literal Japanese strings in a fixed order, with `menu->addSeparator()` placed by hand. Undo, Cut, Paste and Delete are added only when `writable` is true, while Copy and Select All are always added. Because the text and the layout live in C++ literals, nothing in the resource files can change them. That is the need.

My plan is to add an edit menu resource, IDR_EDIT_MENU, with command ids IDM_EDIT_UNDO through IDM_EDIT_SELECT_ALL. I set those ids to the values of the messages the platform's own edit menu sends. The code then loads the resource with FindProgramResource(RT_MENU, …), runs ParseMenu on it, and walks the children of the first top-level item. Each id maps to the same QLineEdit slot and the same enabled condition as before, and the `writable` gating stays where it was. I could keep the fixed order and only look up the texts, but then the order and separators would still be hard-coded. Letting the resource drive order, text and separators is the whole point. Ids the code does not know fall to `default` and are skipped, which is better than showing an item that does nothing.

Separators need care, because on a read-only field the commands around a separator disappear. So I do not emit a separator straight away. I set a `separate` flag, and `add` emits a separator only if the flag is set and the menu already has actions, then clears the flag. This avoids a leading separator and repeated separators, and a separator at the end never appears because nothing follows it. On a read-only field the old code put a separator before Select All, after Copy. With the flag, whether that still happens depends on where the resource places its separators. If the resource is missing or fails to parse, the menu comes out empty. I still pop it up, and the resource build probably needs a look to make sure the menu is always linked in. In the same spirit I am moving the message box's OK, Yes, No and default caption to string-table entries read with ProgramString.

Tests should check several things. A writable field shows all six items in resource order, with separators only between groups. A read-only field shows only Copy and Select All, with no leading, doubled or trailing separator. A password field has Cut and Copy disabled. Each item triggers the matching QLineEdit action.